When a colour is picked from a gallery in a submenu such as "Więcej opcji", reopening the menu shows no mark on that colour. The same happens for galleries placed directly in a collapsed group's popup. Every gallery that shows should mark the current choice.

Today OnPopupOpening calls OnCalcDynamicSize only on galleries that sit directly in the popup. UpdatePopup then walks the nested popups, but it only runs update handlers and never asks their galleries which item to mark. Nested popups open as submenus of one menu, so their galleries appear without being asked. TrackGroupPopup in the view has its own workaround: it calls UpdateControls for the whole ribbon, then OnPopupOpening for each control's popup. That skips galleries placed directly among the group's controls.

I'll make gallery preparation recursive, so nested popups are reached the same way UpdatePopup reaches them. Both functions will take a list of controls rather than a popup bar. A collapsed group's controls are not a RibbonPopupBar, so the view can hand that list over directly and drop the full UpdateControls call. A test should open a menu whose submenu holds a colour gallery, pick a colour, reopen the menu and check that colour is marked. It should also check a gallery placed directly in a collapsed group.